Raster map objects such as ADRG, ADRI, DTED level 1 and Orvanta maps cannot be placed on the globe the way bitmaps can, because everything about positioning and drawing a picture belongs to the bitmap object alone. We need these map kinds to share the bitmap's corner, pixel-size and transparency handling, and they must be saved, loaded and registered like any other object. Existing bitmap files must keep reading and writing exactly as they do now.

Right now TBitmapObject holds the whole picture model: the corner location with height forced to zero, units per X and Y pixel, the transparent index, MER computation from the texture size, rendering and memory size. Its SaveToStream writes those fields and then FBMPFilename. Its LoadFromStream reads them back, clears osValidMER, and then either clears the file name or calls SetBMPFilename, depending on whether the name read is empty. Map rasters need the same geometry, but the file name and the way the picture gets loaded differ per format. So I am moving the shared part into a base class, TPictureObject. It keeps the stream layout and leaves the file-name step to subclasses through PictureFileName() and ReadPictureFileName(). TBitmapObject then just implements those two hooks using its existing empty-check logic. SetBMPFilename calls a shared PictureLoaded() to reapply transparency and invalidate the MER.

I am not adding a separate stream format for maps, because the record is already generic. Keeping the field order means old bitmap files load unchanged. The class registry has to list TPictureObject, TCustomMapObject and the concrete map classes. TBitmapObject::Assign must now chain through TPictureObject::Assign. I still need to check that the copying of the pixel sizes and transparent index it used to do now lives in the base class. A test should write a bitmap and read it back, once with a name and once with an empty name, and check that the fields and file name match. It should also check that a bitmap saved before this change still loads.